When a server stops answering, stopping a background read's statement can still hold the GUI thread. Re-sorting or closing a table on a hung PostgreSQL or MariaDB server waits on the server or on the client's own timeout. A lost PostgreSQL link is also recognised only from libpq's words, and those change with the locale. Stopping a read should return at once. Telling a lost link apart should not depend on the language the client or server speaks.

Today statementCanceller takes only the connection. On a server the GUI thread's own link is used to ask the server to cancel, so the GUI thread blocks whenever that link is slow. The test frozenReadsLetTheTableGo accepts waits of several seconds past the limit for exactly that reason. I want the stop sent over a connection that belongs to the stopper and runs on a thread of its own, so the call returns immediately. To open that connection the canceller needs the reader's DbLinkParams, so its signature grows a params argument. The background reader already compares links with a private linkIdentity. I am moving that into DbLinkParams::identity() so the stopper can key its connections the same way, with the password included. After a failover the stopper's connection may land on another server. A session number means someone else's session there, so the stop must reach only the reader's server. stopReachesOnlyTheReadersServer should still pin that down, counting Com_kill per stopper after waiting until the stop is sent. The resort and close timings should drop well under a second.

isLinkLost currently falls back to English phrases for libpq. It needs the QSqlDatabase so it can ask libpq for PQstatus, and it should accept SQLSTATE class 08 and the 57P01, 57P02 and 57P03 codes. Every caller has to pass the connection, and those callers still need a look. Relatedly, endedByStatementLimit should treat 57014 as a limit unless the text says "user request", since PostgreSQL gives a client's cancel that same code.